Compiling a document always tells javac its source is UTF-8 on POSIX, and gives no encoding at all on Windows, whatever encoding the editor saved it in. A Latin-1 file with accented characters then compiles wrongly. Compilation should use the document's actual encoding, and classes in the same folder should resolve.

Today CompileDocument passes modes, the document path and the located compiler to BuildCompileCommands. That function adds "-encoding UTF-8" only for PathStyle::Posix and nothing on Windows, so javac falls back to its platform default there. Neither branch looks at the encoding the window's textFormat() reports. The fix is to pass that encoding in, and a small mapping, JavacEncodingName, turns TextFormat::Encoding into a charset name javac accepts: Latin1 becomes ISO-8859-1, and System falls through to UTF-8. The "-encoding" pair is then sent on every platform. I am putting the mapping beside the command builder, not in the frame code, so the name stays testable in one place.

While reshaping the shared arguments, I am also adding "-sourcepath" with the document's folder, so sibling sources resolve. The folder keeps its trailing separator only when it is a root or a drive. The command tests need their expected strings updated to include "-sourcepath" with the folder. A test should pin the Latin-1 mapping.